The orx command-line tool has no way to report which version it is, or which version of the orxutil library it was built with. Users filing bug reports, or checking that a build matches the installed library, need `orx --version` to print this and exit cleanly.

Right now main checks argv[1] against "help" (via is_help) and the named subcommands such as "encode". Anything else falls through, so "--version" is treated as an unknown command. The library needs a single version string that the tools can share. A header that defines ORXUTIL_VERSION_STRING gives one source of truth, and the public API header can include it so library users get the same value. I check for "--version" as the first argument, before any subcommand dispatch. The tool prints "orx (Glinter tools)" followed by the string and returns 0. I do this rather than building it into each subcommand's parser, because version belongs to the program, not to a command. I also add a line to the usage text so it can be found.

glintscr gets the same treatment through its options.version, and its output is prefixed with its own name. The version check comes right after the help check, and both return kExitOk. A test should run `orx --version` and expect exit code 0, one line on stdout that starts with "orx (Glinter tools) ", and the rest of that line equal to ORXUTIL_VERSION_STRING. It should also confirm that `orx help` output includes the new usage line. "--version" given after a subcommand is probably still handled by that subcommand and is worth a look.